In the cable-pull fault runs, the simulated instrument stops sending after PULL_AFTER bytes but then pulls the cable at once. Bytes still sitting in the pseudo-terminal go with the cable, so the program under test is counted as losing data it never had a chance to read. The pull should happen only after the program has read everything on the line, so that loss figures reflect real program behaviour.

When PULL_AFTER is non-zero, main calls pty.pullCable() right after the runner stops and "sent N" is printed. Nothing makes sure the reading side has drained the pseudo-terminal first. Whatever the program had not read yet is thrown away with the cable, and the fault run then blames the program for missing bytes. That is a race in the harness, not a bug in the program, and it probably makes the pull runs flaky. The header comment also says the pull happens "once that many bytes are on the line", which is the behaviour I want to change.

My plan is to wait, before pulling, until the pty reports it is waiting for the program with nothing pending. I call pty.waitUntilWaitingForProgram(0, 5s) so a stuck reader cannot hang the run, and I update the header comment to match. The "sent N" line and the hold-until-stdin-closes loop stay as they are. I still need to check what waitUntilWaitingForProgram does when the timeout runs out. A test should pin down that after a pull, the program's count of bytes received equals the reported N.